Opening a cup file whose minimum and maximum don't fit together, or don't fit the number of races, silently changes them. The values displayed and held in memory then differ from what is stored on disk, and the user can't tell the file has unusual settings. After loading, the cup should show minimum and maximum exactly as the file stores them. It should still count as unchanged. Only when the user changes a spinner should the values be brought back within the number of races. The loading tests should describe this behaviour.

Right now `MainUnit::ladeDatei`, after a successful read, clamps the cup's values against the number of races. It first limits that number to 1–100. It then clamps `max` into 1–100 and caps it at the race count. Finally it clamps `min` into 1–100 and caps it at `max`. The comment explains the intent: a hand-edited file should never break minimum ≤ maximum ≤ races, and the cup should still count as unchanged afterwards. As a result, a file with 5/5 over three races loads as 3/3, and 3/2 loads as 2/2. The user sees numbers that aren't in the file and gets no hint about it.

I want loading to be a faithful view of the file. I'll remove the clamping block entirely and let `dialogeSchliessen` and `neuAnzeigen` run on the values as read. The comment that replaces it should say the values stay as stored. It should also say that only the user's own change of a spinner brings them back within the number of races. I'm not moving the clamp into the display code or some other post-load step. That would bring back the same mismatch between file and screen, just somewhere else.

The `geaendert` flag must stay false after loading. The old comment notes that setting the spinners from the file runs their handlers. I need to confirm those handlers don't clamp the values or mark the cup changed when they're fed out-of-range values like min 5 with three races, or min above max. If they do, the test will catch it.

One edge case is the spinners' own range. The old comment says they show 1–100, so a stored 0 probably can't be displayed as 0. The cup could still hold 0 while the spinner shows 1. Because of that, I'm dropping the "ohne Läufe" row (0 races, 0/0) from the data-driven test instead of asserting a spinner value of 0. Values outside the spinner range are a separate question from this change.

I'm renaming the test to `ladenUebernimmtMinimumUndMaximumWieGelesen` and dropping the expected-value columns, since the expectation is now the input itself. Three rows remain: "passt" (3 races, 2/3), "mehr als Läufe" (3, 5/5) and "Minimum über Maximum" (3, 3/2). Each one writes a cup with `speichernDatei` and loads it with `ladeDatei`. It then checks `cup().min` and `cup().max` as well as `minW()` and `maxW()` against the file's values. It also checks that `geaendert` is false. Checking both the model and the widgets matters, because a handler could agree on one and quietly adjust the other.

The test file also loses `teilnehmerSpaltenZeigenGanzeNamen` and `dateinameIstVollerPfad`. Before doing that, I need to confirm the column-width and full-path behaviour they test really no longer belongs to this change set, rather than just deleting coverage. A follow-up test worth adding is one where the user changes a spinner after loading such a file. It would show the values being pulled back within the race count and the cup becoming changed.